Today a Midi listing's rows go to a stream set on the window, or else into the row table. Nothing about each row's event travels with it. The walk should pass its per-row event knowledge, such as tempo changes, to whoever takes the rows. The window can then keep that knowledge beside its rows, and the streaming lister and the large-file benchmark should keep working.

Right now a caller opts into streaming by setting `window.rowStream` before calling `getMidiList`, and the lister clears it again after `OpenFile`. It is hidden state on the model: it is used once, and it leaves `rows` empty. The walk decides between the stream and the table, and neither path gets anything but cell text. I want the destination passed as an explicit sink argument: `getMidiList(session, sink)`, with `OpenFile` taking the sink pointer. `Row` also gets a third parameter carrying the event's record. The window gets its own sink that appends to both `rows` and a new `events` index. That way the index and the table can't drift apart, and `PermuteRows` can reorder both together.

In this benchmark the `StreamedTsv` helper has to derive from the renamed base, take and ignore the record, and pass itself directly to `getMidiList` instead of being assigned to `window.rowStream`. Its output should stay the same TSV. A test should check two things. First, the streamed rows stay identical. Second, when the window's own sink is used, the event index ends up with one record per row.